Some commands in this build behave differently from what their help text describes: can, update, joystick, makekrdev, checkupdate, sim and silent. Running `--help` on one of them should state honestly what this build actually does, so users are not misled by the generic description.

Today `krcan --help <command>` prints that command's help. A test in RunModel.HelpForOneCommand already checks that an unknown name like "q" exits with status 1 and prints the unknown-command text, not the full list. But for commands whose behaviour in this build departs from their description, nothing tells the user. The `can` command probably takes a socketcand://HOST[:PORT]/BUS address. `update` and `joystick` rely on an install.sh this build lacks. `makekrdev` writes no packages. `checkupdate` cannot install what it finds. `sim` has no simulator runner. `silent` does the opposite of its name. The help text for each of these needs a sentence saying so. That text most likely lives in the command table or help source, which I still need to find.

Adding the note to each command's own help text is better than printing one general caveat. A user asking about a single command should see the difference right there. The test should loop over these seven commands, require exit 0 for each, and check that the output contains a fixed distinctive phrase. It should match a substring rather than the exact text, so small rewording of the rest of the help does not break it.